The layout of the 16-byte CMP0 block header is spelled out by hand in several places. Compressing data writes it byte by byte, the pak builder has its own copy with its own store helper, and the pak reader checks the ID and reads the compressor word itself. These copies already disagree on small points: writers store the compressor as one byte plus a zero, while readers take a 16-bit word. I want one shared definition of the header that every reader and writer goes through, so the format cannot drift between them. I also want a test that fixes its exact bytes.

Today the compressor file has a private `ParseHeader` in its anonymous namespace. It returns a small struct with `hasId`, `compressor`, `compressedSize` and `unpackedSize`. Nothing outside that file can use it. `CompressData` builds the header inline: it copies "CMP0", sets byte 4 to the compressor cast to a byte, zeroes bytes 5 to 7, and stores the two sizes at offsets 8 and 12. The pak builder's `PakMakeCmp0Block` repeats this line for line through a local `StoreAt` wrapper. `PakFileCompressor` runs its own `memcmp` against "CMP0" and a `LoadU16` at offset 4. So the header's offsets and sizes are written down in three files.

The root problem is that the format has no single owner. The compressor field shows the drift already. Writers treat it as a byte followed by a zero, and readers treat it as a little-endian 16-bit word. For the small compressor numbers that `ValidCompressor` accepts, the bytes come out the same. Still, nothing ties the two views together. A change to one copy would quietly break the others.

I'll move the header struct into the public compression header, with one decode function and one encode function beside it. The offsets go into a small named set of constants in the compressor file, so no other file needs to know them. I considered exporting only the offset constants and letting each caller keep its own loads and stores. That would still leave three hand-written encoders, just with named numbers. Functions keep the layout in one place. Decode keeps the current behaviour: `hasId` is false when the first four bytes are not "CMP0". Encode always writes the ID and zeroes the two reserved bytes, whatever `hasId` holds. It writes the compressor with the 16-bit store, the counterpart of `LoadU16`, which makes the writer agree with how readers have always read it.

Next come the callers. `CompressData` and `PakMakeCmp0Block` each build the header with one encode call, and the now-unused `StoreAt` helper goes away. `PakFileCompressor` decodes and returns -2 when `hasId` is false, otherwise the compressor. `DecompressDataFile` already uses the parsed `hasId`, so it only switches to the decode function. In `DecompressDataMem` I'll keep the order of checks: the block-size test runs before any header byte is read, then decode, then the ID check. The abort message stays the same for both failures. The compressor-range check, the size-match check and their messages stay as they are. Since the struct moves to the public header, I'll also make sure no other file still defines its own type with that name.

One edge case is the compressor cast. `CompressData` has already passed the compressor through `CompressWorstCase`, which aborts on an invalid number. So narrowing it to 16 bits loses nothing. The pak builder feeds the same value into `CompressDataMem2Mem` first and probably gets the same range check there, but I'll confirm that.

The test has to fix the bytes, not just check that encode and decode round-trip, because a round trip would pass even if both sides shared the same wrong offset. I'll fill a buffer with 0xAA and encode compressor 3 with distinct size patterns, 0x01020304 and 0xA0B0C0D0. Then I'll compare all 16 bytes against a literal array. That covers the little-endian order, the zero reserved bytes, and the fact that every byte gets written. Decoding the same bytes should return each field. Changing one character of the ID should make `hasId` false.